Once QApplication starts, the C library's locale follows LANG. Under a locale with a decimal comma, such as de_DE.UTF-8, plain texts like "0.5" may stop reading correctly, because number parsing still follows that locale. Settings written with the system's comma, such as "1,4", also need to read back. Text-to-number reading should give the same result under any C locale. It should also accept a given decimal separator alongside ".". Malformed input and out-of-range exponents should fail cleanly with error 13 or error 6.

Today the settings code reads a number by replacing the system's decimal point with "." and passing the text to `toInt16`. The arm code rounds with `snprintf("%.3f")` and `strtod`. Both follow `LC_NUMERIC`. `toDouble` itself is probably built on a C library call as well, so under a comma locale "." is no longer the separator it accepts. The existing tests only ran under the "C" locale, so they never hit this.

The reader needs to be independent of the locale, and the header comment will say so. I am also adding a `toDouble` overload that takes a separator and accepts "." as well. I prefer this to keeping the string replacement in the callers. Every caller would otherwise have to repeat the substitution, and the replacement only helps if the underlying parse is locale-free anyway. With the overload, `TextToDouble` and `TextToInt16` in the settings code can go through one function.

Owning the parse means owning the grammar, so the tests have to pin it down closely. A sign may appear once, so "+-1", "-+1" and "--1" are mismatches. A lone "+", "-" or "." is a mismatch. An exponent needs digits, so "1e" and "1e+" fail. "1.2.3" fails. Blanks around the text and an upper-case "E" are fine, for example " +1.25E2 " gives 125. A leading "." works, for example "-.5e-1". An exponent with a huge digit string must not wrap around. A large positive exponent raises 6 whichever sign the mantissa has. A large negative exponent goes to 0, like "1e-999".

For the separator form, "1,4" with "," gives 1.4. "2.6" is still read with ",", and "3'5" works with "'". An empty separator leaves only "." usable. A comma text read with "." raises 13, and so does a second separator as in "1,4,5". Under the comma locale the plain `toDouble("0,5")` must still raise 13. `toInt16("1.4")` must still give 1. These tests switch to de_DE.UTF-8 through the shared `CommaLocale` helper. They fail with a hint to run the install script when that locale is missing, rather than passing silently.